The tolerant stream reader turns every item into a word or an item error, but it builds its word vector by growing one item at a time. The strict vector conversions already reserve room up front. The tolerant path should reserve in the same way: the full size for built-in sequences, and only a modest first step for anything whose reported length may be false. Results must not change, and a sequence that claims a huge length must not cause a huge allocation.

Today `reserve_for` sits in the anonymous namespace and is used only by the strict conversions such as `to_vector`. It trusts the size of built-in sequences. For any other object it caps the size at `kFirstStep`, because a `__len__` may claim 10**9 over three items, and it then lets the vector grow with what arrives. `read_tolerant` lives in another file and gets nothing from this. It calls `PyObject_GetIter` and pushes words into an empty `WordVec`, so a long list costs repeated reallocations.

I don't want to lift the template into the header or copy its logic into the tolerant reader. Instead I'll add a small non-template `reserve_for_items(PyObject*, WordVec&)` that forwards to `reserve_for`, declare it in the header with a comment on its behaviour, and call it at the top of `read_tolerant` before the iterator is made. Only `WordVec` needs it now, so one overload is enough. I'll also move `kOutOfRange` and `to_bounded` below `reserve_for`. That is a placement change only; their bodies stay exactly as they are.

The edge cases need care. The header says a list, tuple or range whose size cannot be had raises MemoryError, and the new wrapper returns void. So I still need to look at how `reserve_for` leaves an error on failure, and at how objects without a usable length, such as generators, are treated. `read_tolerant` must not carry on into `PyObject_GetIter` with an exception already pending.

Tests should check that a list, tuple and range give the same words and item errors as before. A custom sequence that claims an enormous `__len__` should still read correctly without a large allocation. A generator should still work, and an iterator that raises should still make `read_tolerant` fail.